The host-name lookup that stamps journal entries is written out twice, once for the command-line tool and once for the window, and the command-line journal also has a wrapper class whose only job is to hook up problem reporting. I want one shared lookup used by both, and the wrapper dropped, with journaling and its error reporting behaving exactly as they do today.

Today MakeCliJournal returns a CCliJournal. That class builds a CJournalSink with the context {HostName(), "quorvik-cli", address}, sets onProblem to mark *failed (when the pointer isn't null) and to write "journal: <message>; this result is not recorded" through the writer, and then forwards OnResult unchanged. It carries its own static HostName that calls gethostname and returns an empty string on failure. The window's CJournalForWindow uses a copy of the same function in an anonymous namespace. The wrapper adds nothing that CJournalSink's public onProblem can't already do, and the two copies can drift apart.

My plan is to remove both local copies and have both call sites use one shared HostName, probably declared in a common header. That header still needs a look so that it doesn't clash with other names. MakeCliJournal can then create the CJournalSink itself, pass it a JournalContext, set onProblem on it, and return it as an IResultSink. The sink now copies the const CJournal& rather than taking it by value and moving it, which should be cheap. The lambda still captures writer by reference and keeps the null check on failed, so the lifetimes and the null case are the same as before. A test should fail an append on purpose and check that failed is set and that the exact error text is written. It should also check that entries still record the host, "quorvik-cli" and the address.